The traffic log says "no answer" for every attempt that times out, even when the device did reply with something that just wasn't the answer awaited. A gateway already in configuration mode, for example, answers the escape with "OK" instead of its enter-config words. Calling that silence misleads anyone reading the log or the CLI output. The log should tell real silence apart from "bytes came, but not the expected answer", both in the shown line and in the script line.

Today an attempt that runs out of time ends with recordNoAnswer(attempt, waitedMs). That yields a record with noAnswer set and empty bytes. trafficLineParts then renders it as "（无应答：第N次发送后等了 N ms）", and trafficLineForScripts renders it as "no answer (attempt N, N ms)". Nothing in the record says whether the device stayed quiet or sent bytes that simply didn't match. I'll add a boolean otherBytesCame to TrafficRecord, beside noAnswer, and give recordNoAnswer a third parameter that defaults to false. Existing callers keep their current meaning, and only the exchange code that knows bytes arrived has to pass true. That exchange code still needs a look. I'd rather not store the stray bytes in the no-answer record, because they are already recorded as received and may hold masked secrets. Since the record has a defaulted operator==, the new field takes part in comparisons automatically.

The two renderers branch on the flag. The shown line becomes "（没有期待的应答：…）" and the script note becomes "no expected answer (attempt N, N ms)". Attempt number and wait time stay unchanged. The header comment for trafficLineForScripts has to list the new note. A test should script a device that answers the enter-config command with "OK" and check that each of the three attempt-ending records has otherBytesCame set and both lines read as stated.